The Windows-only tests and sources do not match the project's formatter. Two lines run past the column limit. The test's header block also lists the Winsock 2 header ahead of the main Windows header. If a formatter pass sorts that block, the build breaks because the older Winsock definitions get pulled in and clash. The header block should hold up under sorting, with the same event-loop, socket and process tests still building and passing.

The test includes winsock2.h before windows.h on purpose. The full windows.h brings in the old winsock.h, and that clashes with winsock2.h when it comes second. This works, but it rests on an order that include sorting undoes: alphabetically, windows.h comes before winsock2.h. The file's comment already describes the intent as Windows' own headers first and the platform socket header after, so the code disagrees with its own comment.

I could protect the order with a blank line or a formatter-off marker, but that keeps the trap in place. Instead I define WIN32_LEAN_AND_MEAN before windows.h, which stops it pulling in winsock.h. Then windows.h can come first and winsock2.h after it, in the sorted order the comment describes.

Lean-and-mean also drops some other rarely used headers, so I still need to check that the test uses nothing from them. The window messaging it posts by hand comes from winuser.h, which lean-and-mean keeps. If the build already defines the macro on the command line, a second definition with a different value could probably warn, so the build flags need a look.

While I'm here I rewrap the StartTimer line, the CreateProcessA call and the OpenProcess call in the process helper to the formatter's line width. That changes layout only. No new test is needed: the proof is that the file compiles in the sorted order with no Winsock redefinition errors. The existing event-loop ordering and process-liveness tests should pass unchanged.